When deleting events empties a sequence and there is no memory left for the one empty event a sequence must keep, the delete command fails silently. The sequence is left with no events and the user is never told. The user should get the same out-of-memory message they already see when inserting an event fails.

At present eventedits::DeleteEvents erases the chosen rows and then, if the list is empty, tries to push a fresh CEvnt. It swallows bad_alloc and returns void. So CVwTimeline::OnDeleteEvents cannot tell that the sequence ended up with no events at all. I'll make DeleteEvents return bool: true normally, false only when that refill push fails. The Changed notification still goes out whenever something was removed, so the views stay in step even in the failure case. The header comment needs to say what the false return means. In OnDeleteEvents I'll check the result and show Box("Not enough mem to create event", platform::DefaultCaption()). That text matches the create-event wording. I'm not going to throw past the caller, because the rows really are gone and the document has changed. Other callers of DeleteEvents probably exist and still need a look.

A test should delete every event and force the allocation to fail. It should expect false, an empty list and a kList change. A partial delete should return true.

While I'm here, the two copy loops in FollowEventTexts that fill `before` and `heads` can become one loop with no change in behaviour.